On Windows, the tool's compile, check, render and dump commands refuse a folder or file whose name has non-ASCII characters, such as accented letters. They report that the directory or file does not exist, even though it is there. Arguments reach the tool as UTF-8, but the existence check reads them in the narrow code page, so such names never match anything on disk. Scenarios are often kept in folders with Spanish or other accented names. Any path that exists should be accepted on every platform, and the error for a missing path should still name it.

Today the DIR positional of compile, check and render is validated with CLI11's ExistingDirectory, and dump's FILE with ExistingFile. Those validators build a std::filesystem::path straight from the std::string. On Windows that constructor reads the bytes in the active narrow code page. Our command line is UTF-8, so any accented name turns into garbage and the check fails before our own code sees the argument. Everywhere else in the tool, paths already go through utf8_path. The validators are the one place that skips it.

I keep the CLI11 validator mechanism and replace only the predicate. I'll define two CLI::Validator constants that call utf8_path and then std::filesystem::is_directory or exists, passing an error_code so nothing throws on odd names. They keep the "DIR" and "FILE" names for the help text. The file validator also rejects a directory, as CLI11's does. Re-validating later inside each command would let a bad path get past parsing, and patching CLI11 is not ours to do. For utf8_path to be correct on Windows, it must stop relying on the u8string constructor and go through the platform's UTF-8/UTF-16 conversion. That means exposing to_wide and to_utf8 from the platform code, out of its anonymous namespace and declared under _WIN32 in the header. path_utf8 should use to_utf8 on the native string so the round trip matches, including the lone-surrogate case that the platform conversion already handles.

The messages are "Directory does not exist: ", "File does not exist: " and "File is actually a directory: ", each followed by the raw argument, so the user sees the name as typed. A test should run dump and render on a folder and file with non-ASCII names and expect success. It should also check that a missing path and a directory given to dump produce those messages.